The progress strip's bar gets its maximum from a constant on the dialog class (180). The spelling-list generator, which fills the bar, keeps its own idea of the scale. These two values can drift apart, so the bar could stop filling at the right place. There should be one shared definition of the progress scale, owned by the spelling-level logic.

Right now the ProgressBar1 settings lambda calls setRange(0, frmProgress::kMaximum), and kMaximum is a constexpr int of 180 declared on the dialog. The dialog has no code of its own. The spelling-list generation sets the bar's value and closes the strip. So the scale is really a fact about how generation counts its steps, yet it lives on the UI class. The generator probably either repeats 180 or reaches into frmProgress for it. I want the boards code to own that number. I will define spelling::kProgressMaximum in boards/SpellingLevel.h and have the design table read from it.

The new constant may not be an int, so I wrap it in int() for setRange. I will remove kMaximum from frmProgress and update the header comment so it names the new constant. Any other uses of frmProgress::kMaximum still need a look, because removing it will break them. A test should check that the bar's maximum equals spelling::kProgressMaximum and that its minimum stays 0.